SampleLayer runs on the audio thread, but nothing checks that starting a layer and rendering it to the end stays free of heap allocation. A regression there would cause glitches under real-time load. I want a test that fails whenever starting and rendering a sample layer allocates, across every tom and with tone and pitch set to non-default values.

SampleLayer is used on the audio thread. Its prepare step takes the sample rate, start takes settings built from SampleLayerSettings::read and a SampleView, and render writes left, right and send buffers until isFinished reports true. The real-time rule is that start and render must not allocate. Today that rests on convention only. The tests check audible behaviour and the playhead, so an allocation added later would go unnoticed. I'll check it directly by counting heap allocations with a scoped counter from the test support code.

The counter's scope has to begin after the sample, the ParameterStore, the layer, prepare and the stack buffers are set up, because those may allocate legitimately. Inside the scope I loop over every tom up to numToms and render each hit with 256-sample blocks until it finishes. This covers the whole life of a voice, including the tail and finish handling. I set sampleTone and samplePitch to non-default values so that the filtering and resampling paths run rather than pass straight through. The test asserts exactly zero allocations.

The counter header probably still needs to be added, or checked, together with whatever hooks the global operator new.